The window has a backtest page ("历史验证"), but the tab strip has no tab that opens it. Only the twelve tabs cmdTab(0)..cmdTab(11) exist. Users need a tab "历史验证" placed after "大底号码". It should select exclusively, the same way the other tabs do, so that one click brings the backtest page to the front and the strip shows which page is current.

Today TabStrip builds twelve SelectButtons from a design table. Each click emits tabClicked(i). select(index) resets the selection of every tab and then toggles the chosen one green. The backtest tab cannot be one more index in that table, because selected() and tabClicked report 0..11 and callers probably treat those as page numbers. So I keep it as a separate button with its own signal, backtestTabClicked, and its own accessor. selectBacktest() handles it the way select() handles an index. The reset has to cover all thirteen buttons, so I move it into a private resetAll() that both selection paths use. Otherwise choosing a normal tab would leave "历史验证" green. The button creation also moves into a small helper so both kinds share one geometry code path.

Edge cases: select() with an index outside 0..11 still resets everything, the backtest tab included. selected() returns -1 while only the backtest tab is selected. The main window needs a look: it has to connect the new signal and show the backtest page. Tests should check exclusivity both ways, plus the -1 result.